Once the sound server goes away, the engine stays silent for the rest of the session, even if the server comes back. The next sound after a loss should reconnect and play. No device connection should be made until there is something to play.

Today `AudioOutput` has only `Start` and `Stop`. `Start` begins pulling through `AudioEngine::Render`, and a lost device is reported "now or later" through `OutputFailed`. After that the engine refuses new streams, and nothing in the interface lets it ask the output to try again. Tearing the output down and calling `Start` again is the obvious workaround, but it is heavy. It also does not fit the new sink design, where one engine thread keeps Qt's single connection to the sound server for the whole process. So I am adding a separate `Connect()` request: make a connection if there is none, resume if paused.

It is called often, probably whenever a sound is created or played, so it must return at once and be cheap to repeat. It also gets a default empty body, so outputs that are always connected need nothing new. Outputs will now call more of the engine than `Render`, so the wording of `Start` and `Stop` has to widen. `Stop` must promise that the output calls nothing of the engine afterwards. The test output should count connect requests. The test should check there are none before anything plays and more after a play. After `LoseDevice`, a new sound should raise the count again and be heard with non-zero samples.